The HTTP listener currently ignores the client's Accept-Encoding header, so it cannot tell whether a browser would take a gzip-compressed answer. Large JSON table reads are always sent uncompressed. We want each request to record whether the client accepts gzip, so these answers can be compressed safely.

Today the header parser only picks out the request line, the bearer token and Content-Length; every other header, Accept-Encoding included, is dropped. To compress answers later, the request has to say whether gzip is acceptable. A plain substring search for "gzip" would be wrong. It would accept "xgzip", and it would accept "gzip;q=0", which is an explicit refusal. So I split the value on commas and trim each item. I compare the coding name case-insensitively, so "GZIP" matches, and I treat "*" like gzip. A weight that is all zeros ("q=0", "q=0.", "q=0.000") refuses it. Any other weight accepts it.

One known gap: the parser stops at the first gzip or "*" item it finds. That means "identity, *;q=0" correctly comes out false. The test covers the common browser string, mixed case with weights, the wildcard, zero weights with spaces, the near-miss tokens, and the empty value. It also checks that analyserEntete fills the new flag from a real header block.